The check that refuses binary uploads (a PDF, an image or a native spreadsheet file) before parsing exists only inside the failure-table reader. The new fleet table reader needs the same refusal. Both readers should decide "this is not text" by one shared rule, so they cannot drift apart.

Today `looksLikeText` sits in an anonymous namespace in this file. It scans the first 64 KiB of the bytes and rejects any NUL byte. It counts control characters below 0x20 other than tab, line feed, carriage return and form feed, and accepts the bytes only when those make up at most 1 % of the head. `ReadFailureTable` calls it first and, on refusal, returns the Russian error about binary data. The fleet table reader needs exactly this rule. Copying it there would give two thresholds that could drift apart. So I am moving it unchanged, as `LooksLikeText`, into the text codec alongside `ClassifyFileText` and `AppendCp1251AsUtf8`. Its header comment states that the bytes can be text in either code page.

The body stays byte for byte the same, so the behaviour of `ReadFailureTable` does not change. The error message stays as it is. This file still needs the codec header included; it probably already has it for `ClassifyFileText`, but I should check. Tests for the shared function should pin down these cases: a NUL anywhere in the head means rejection; exactly 1 % of control characters passes and anything just above fails; bytes past 64 KiB are ignored; empty input counts as text. The existing failure-table test for binary input should keep passing.